The polling interval is stored inside the feed settings (options.feed.interval), even though it governs how often the tool as a whole wakes up, not how rows are read from the input. It should be a top-level option (options.interval) next to input. The default of 250 ms and acceptance of --interval=0 stay as they are. This makes clear what the value controls and who uses it.

Today the parsed options keep the polling period as options.feed.interval, grouped with firstRow and follow, which describe how the feed reads its input. The interval is a loop cadence rather than a property of that reading, so it is better as a top-level field next to options.input. The test expects a default of std::chrono::milliseconds(250) when --follow is given without --interval, and that --interval=0 parses to zero. Both expectations should carry over unchanged, only now read from options.interval. Zero has to remain legal; I will not add a lower bound.

The struct change itself lives in other files. The options header and the parser that fills the field both need updating, and probably every consumer that reads feed.interval, such as the follow loop, does too. I will have to search for those, since any leftover reference simply fails to compile. In this test file the two interval assertions change. While I am here, I am also rewrapping one over-long initializer line in the --sheets test to fit the line limit. That rewrap changes no behaviour. The tests pin the default and the zero case on the new location.